The activity log table is hard to read. Its columns have fixed widths, so long entries get cut off and cannot be read in full. After the log is refreshed, the view may not sit at the newest entry, which is the first row. Users should be able to see every entry's full text and land on the latest one.

Today the LogView constructor sets fixed starting widths for the five columns, widens the first column to fit a date-time string, and stretches the last section. ShowLog fills each cell, marking some rows red, and does nothing about scrolling. Text wider than its column is clipped, and the only other way to read it is to drag the column wider. I will make the header sections explicitly Interactive so a user can drag a column wider, while stretchLastSection still gives Information whatever space is left. Not every cramped column can be widened enough, so each non-empty cell also gets a tooltip with its full text. Empty cells get no tooltip, so no blank popup appears.

The newest entry is the first row. After refilling, the view should call scrollToTop so a refresh never leaves the user partway down an old list. A test should check that a non-empty cell's tooltip equals its text, that an empty cell has none, and that the view is at the top after ShowLog.